Looking up the cord that joins a given outlet of one box to a given inlet of another is done by a hand-written walk over the patcher's lines inside this command file. The lookup should come from the one shared patcher routine, so every place that finds cords agrees on what a match is.

Right now cord_matching casts the object to a t_jpatcher and returns nullptr if that fails. Otherwise it walks x->lines with jpatcher_each and returns the first t_jpatchline whose box1, box2, outletnum and inletnum equal src, dst, outlet and inlet. That duplicates what a patcher-level cord lookup should own, so two copies of the matching rule can drift apart. I'm replacing the body with one call to jpatcher_findcord(p, src, outlet, dst, inlet), wrapped in jpatchline_cast so the return type stays t_jpatchline*.

I still need to check that jpatcher_findcord returns null for a non-patcher p, that it stops at the first match, and that jpatchline_cast accepts null. The argument order is easy to get wrong: src, outlet, dst, inlet. A test should pin down several cases. An existing cord is found. Swapped outlet and inlet numbers give null. Reversed boxes give null. A non-patcher object gives null.